Polyline thinning drops too much. When a polyline is made of many small steps, each step is compared with the vertex just before it instead of the last point actually kept. A slow curve or a finely sampled line can therefore lose all its interior vertices and be drawn as one straight segment. Near the paint-area edge, a vertex just inside is not compared with the clipped entry point, so two nearly identical points can be sent. Thinning should measure every step from the last kept point, including a clipped entry point, so drawn shapes stay faithful.

The thinning in `drawPolyline` keeps a point only when it is more than 2 px away in x or y. The existing cases pin the simple outcomes: a last point close to the previous one is dropped, and a small polyline keeps its ends. The reference point for "away" is the problem. Comparing each vertex with its input predecessor works for isolated jitter. It fails for a run of 1.5 px steps along x: no step ever exceeds 2 px, so every interior vertex goes, even though together they span 6 px. The fix belongs in the thinning itself, which probably lives in the graphics code and not in this test file, and that code still needs a look. The comparison should use the last point that was kept.

The clipped path needs the same rule. When a polyline enters the paint area, the first point of the run is a computed entry point on the edge of clipPx. The vertex right after it should be thinned against that entry point, not against the vertex outside the area. My case is (-50,50), (-9,51), (100,51). The entry lands at x = -10, y = 50 + 40/41. The vertex at -9 is within 2 px of it in both x and y, so the run should be just the entry point and (100,51).

For the unclipped case I'll add the 1.5 px-step polyline: 10, 11.5, 13, 14.5, 16 along y = 10. Kept points should be 10, 13 and 16. Going from 10, the point at 11.5 is not far enough, and 13 is 3 px away, so it is kept. From 13, the point at 14.5 is dropped and 16 is kept.

The random test also asserts something that stops being true. It claims every vertex more than 3 px inside clipPx, and more than 2 px in x from its predecessor, is sent exactly. Once thinning measures from the last kept point, a vertex can be far from its predecessor and still sit within 2 px of an earlier kept point, and then it is legitimately dropped. I'll restate the invariants to match the rule. Within any stroke of more than two points, consecutive points differ by more than 2 px in x or y. Two-point strokes are exempt, because a short run keeps its end rather than vanishing. A vertex more than 3 px inside clipPx, and more than 2 px in x or y from every earlier vertex, must be sent exactly. The 3 px margin means no entry point can be within 2 px of it. Every other vertex inside clipPx must either be sent or lie within 2 px in both x and y of some sent point, with a small epsilon for float error.

One more thing in that test: the point is built as `MgPoint(coord(rng), coord(rng) * 0.5f)`. The order in which the two arguments are evaluated is unspecified, so the figures depend on the compiler. Any failure report would then be irreproducible across toolchains. I'll draw x and y in two separate statements.

The tests should pin down three things: measuring from the last kept point on a steady run of small steps, thinning against a clipped entry point, and the randomized invariants, which catch both over-thinning and duplicate near-points in any stroke of more than two points. The fast-path check that everything stays inside clipPx stays as it is.